A receiving store today learns nothing about how the sending store is doing. It sees only the parts and their digests in the manifest. We want each package's manifest to carry the sender's health record, for example its recent runs and any rejections of its own packages, so the receiver can watch its stations. Packages from older senders, which have no such record, must still be taken in. A record that is damaged or unreadable must not cost us the package. It should be dropped and the reason given instead.

The manifest today holds the sender, receiver, file date, package id and the Part lines, optionally followed by Signer and Signature. parseManifest rejects an unknown key, and the Signature signs every byte above it. If the record goes above the Signer line, the existing signature covers it with no new mechanism. So formatManifest appends the record after the parts, and that puts it inside the signed text. The record lives in health_record.hpp with its own formatHealth and parseHealth, and the manifest header only includes it and holds an optional HealthRecord and a `healthError` string.

Lines whose key starts with the health prefix are gathered and handed to parseHealth once the rest has parsed. I could let a bad record throw, as other malformed items do, but that would reject a whole package over advisory data. Instead a parse failure leaves `health` empty and keeps the message in `healthError`, so the unpacker can log it as a Warning and carry on. A manifest with no health lines leaves both empty, which is the case for older senders. The comments on parseManifest and formatManifest need to say this.

Other code has to change with it. writePackage takes an optional record to write, and Restore carries the record it reads. The fuzz target must also drop `healthError` before comparing the round trip, because a record that failed to read is not written back. Tests should pin down these cases: a record that reads round-trips; an absent record leaves both fields empty; a malformed record still returns the manifest with `healthError` set; and health lines after the Signature are still refused as lines after the Signature.